Encoding corrections spends noticeable time zero-filling scratch buffers that are fully overwritten before they are read. When a fresh search does its first coding, the symbol queue grows to its starting size and every entry is set to zero. That work costs more than coding the symbols that then go into it. The coded-word buffer pays the same kind of waste. The same zeroing happens when these buffers grow mid-coding or between codings. The symbol queue and coded-word buffer should grow without this wasted work, and encoding output must stay byte-for-byte the same.

Right now model_corrections sizes buf.queue to at least kFirstQueue or the decoded length with a plain resize. The scan callback doubles it with resize whenever q passes limit. assemble does the same for buf.coded, sizing it to 2 * symbols + 4. Every one of those resizes value-initialises the new tail, yet the queue is written before it is read, and coded is written backwards from its end, with only the coded part read. The zeroing is pure overhead. With queue and coded now declared as UnsetVector in EncodeBuffers, growth leaves the new elements unset.

Even unset, a plain resize that reallocates still moves the old elements across one at a time. I want that fixed on two paths. Between codings nothing in these buffers is worth keeping, so I clear() before resize(): the growth then copies nothing. The same holds in model_flags in the other file. Mid-scan the symbols already queued do matter, so I build a fresh UnsetVector twice the size and memcpy the first `used` entries. That copy is one block rather than element by element. Then I swap it in and recompute q and limit from the new data pointer. Calling reserve plus resize on the queue itself would still go through its per-element growth.

Edge cases: `used` is measured before the swap, and limit must still leave kEntryRoom. clear-then-resize only happens when the buffer is too small, so an already large buffer keeps its storage. Tests should pin that the encoded bytes match the earlier output. That includes inputs big enough to force several doublings mid-scan and codings whose size first grows and then shrinks.